The console kernel ignores its command line entirely: asking it for help or its version just starts an analysis in whatever folder you happen to be in, which can overwrite result files. We want `--help` (and `-h`) to print a short usage description and `--version` to print the version, both without running anything. Any other argument should be rejected with the usage text and a non-zero exit. Running with no arguments must behave exactly as today, so existing operator habits and batch setups keep working.

Right now main takes no parameters. It constructs a TerminalConsole and calls RunSequence with a default RunRequest unconditionally. So anything typed after the program name is silently dropped, and the analysis starts in the current directory. That is surprising for someone who only wants to learn what the tool does. It is also risky, since the run writes t.res, t.tmp and t.dis there. I'll accept argc and argv and only intercept when argc is greater than 1, which leaves the no-argument path untouched. Exactly one argument equal to `--help` or `-h` prints the usage to stdout and exits 0, and `--version` prints "talvor " plus TALVOR_VERSION and exits 0. Anything else, including extra arguments after a valid option, gets an error line and the usage on stderr and returns 2. I considered a real option parser, but two informational flags don't justify one, and accepting arbitrary flags would suggest the analysis can be configured from the command line, which it can't.

TALVOR_VERSION is used as a string literal, so the build probably needs to define it as a compile definition for this target; that still needs a look. Tests should pin the exit codes 0, 0 and 2 and which stream each message goes to. They should also confirm that an unknown argument or `--help` creates no result files, and that a bare invocation still runs the analysis.